The `--set KEY=VALUE` handling exists only inside the generate command. The backtest and similarity runs also depend on session options, so they need to accept `--set` too. Every command should parse the option the same way and reject an unknown key or a non-integer value with the same usage error.

Right now `generateCommand` loops over every `--set` value itself. It splits each one at the first '=' into a name and an integer, and calls `session.options.set`. If the integer doesn't parse or the setter refuses the name, it throws a `Cli::UsageError` that quotes the offending setting. The session layer is about to get `backtest` and `similarity` runs, and their commands will want the same option overrides. Copying this loop into each command would let the error text and the parsing rules drift apart.

So I'll move the loop unchanged into a shared helper in the Cli namespace, next to `printLine` and `parseTip`, declare it in the header, and have generate call it at the point where the loop sat. That keeps it after `--tips` and before `--lock`. Behaviour should not change: same message, first '=' splits, a value containing a further '=' fails to parse as an integer, and an empty name is refused only if `options.set` refuses it, which still needs a look. A test should pin down that a valid key is applied, and that an unknown key or bad value raises the usage error for every command using the helper.